Two small display faults need fixing. First, the status line shows a sensor number for generation-2 sensors, but those sensors report no serial number, so the number shown means nothing. For them the line should give only the port and the generation, in every language, and should still be rewritten when the language changes. Second, the port list marks the port the window is connected to as "in use", as if another program had it. That port should look like any usable port. A port that another program holds should still be marked as in use.

The status line today has one form: port, sensor number and generation. A generation-2 sensor has no serial number to report, so the line shows a sensor number that tells the user nothing. Each language needs a second template with only the port and the generation. I am adding it as entry 28 in the English, Norwegian and Spanish sources: "Connected on {port}: generation {generation}", "Tilkoblet på {port}: generasjon {generation}" and "Conectado en {port}: generación {generation}". The status code then picks the full or the short template from the sensor it is given. The line is rebuilt when the language changes, so the choice has to be remade on each rebuild. Storing the finished string would leave it in the old language.

The existing status test builds sensor(7, 1) and expects "generation 2". After this fix that sensor takes the short form, so the test would no longer check that a serial number is shown at all. I am moving that case to sensor(7, 2), which expects "sensor 7, generation 3" in English and in Norwegian. I am also adding sensor(0, 1), which should read "Tilkoblet på COM3 (/dev/null): generasjon 2". The test then switches to Spanish and back to English, to show that the short form follows the language too. That also checks that the Spanish entry sits at the same index as the others.

The port list problem starts in probe(). Its own comment says a port this program already holds "answers 'in use' and stays open". That happens because checkSetupComPort fails on a port that is already open. Neither the menu nor the port listing can then tell the window's own connection from a port held by some other process. I considered marking the connected port in the menu code by comparing port numbers with the current connection. But the listing code already probes each port, and it can find out directly whether the port is open in this program. So I am adding a Held state to PortState, between Free and InUse, with a comment. probe() returns Held when GetInQLen(port) is non-negative, which means the port is open here. It checks this before checkSetupComPort, so it never tries to reopen or close a port the window is using. That matters because probing is meant to hand every free port back untouched.

Everything that switches on PortState now has to handle Held. runPorts prints to a stream and still prints "in use" for Held, because outside the window that is accurate. portEntryLabel shows Held exactly like Free, with no marker. The label test checks that first for the adapter as given, then again with its state set to Held, before it goes on to the InUse case.

In the port list tests, the test that holds port 3 open through uartOpen now expects Held, so I am renaming it to say so. A new test then covers InUse, with the port held by a separate ptycable::PortHolder on the cable's slave name, to confirm that a port held by another program still reports InUse. The help-window placement test is a separate item that goes in alongside these.

While I am in this file I am also rewrapping a few long lines to the formatter's width. These are the fixed error report string, the "setupWriteFile()" expectation and the cascaded, vertical and second-screen placement cases. None of this changes what the tests assert.